When the command line is wrong, the tool prints only its usage, so nobody learns which argument was at fault, and a typo such as '--strcit' gets no hint. I want the faulty argument named, with a "did you mean" when the fix is clear. I also want a `--shared-table` option for a table shared by several input files. Its lines that move nothing in one file should be counted, not warned about, and `--verbose` should report the total.

At present this header declares reporters for file errors, table and input findings, and the Ctrl-Z tail. Nothing reports a command-line fault, because read_command_line only answers CommandLine::wrong and the caller prints usage. I'll let the option parser record the kind of fault, the argument and any suggestion in RunOptions, and add report_command_line_fault, which formats that here. Message wording stays with the other reporters, and the argument is printed with add_path like any path. A suggestion is offered only when exactly one known option is one edit away, where an edit is an added, dropped or changed character or a swap of two neighbours. When no argument is at fault, as with a wrong number of files, "-" or "", it prints nothing. The test should pin the exact stderr for each case, such as '--versio' suggesting '--version' and '-h' getting no hint.

For --shared-table, a table line that moves nothing and is no likely typo is probably warned about today. With the option it goes to count_line_for_other_files. report_lines_for_other_files then prints the total with a singular or plural noun, and only under --verbose. The warning example in the header comment also changes: non-hex characters are now reported by line and column ("in.hex:3:10:"), not "at position", and the test expectations need the same update.